The attribute edit popup and the attribute choice popup each carry their own small copies of font lookup, picture blitting, icon lookup and image-button construction. Several other squad and training screens carry near-identical copies. The duplicates already disagree, for example on which font number "small" means. Their drawing and click procedures also work out which icon they serve by comparing against fixed icon numbers. These two popups should use the project's shared GUI helpers instead. They should tell their frame, closing row and arrows apart by data on the icon itself, with no visible change in drawing or behaviour.

Today this file defines font(), bild(), blit() and icon() in its anonymous namespace, plus FONT_KLEIN = 6 and FONT_TEXT = 9. It colours text by building a "^c%05d" prefix into every Font_Printf format string. It builds its 18×18 image buttons by hand, spelling out grafik_gedrueckt, MENUE_F_BEIDE_TASTEN, the transparent/press-image status, the "Abbruch" help text and level 21. Attribut_Edit_Zeichnen, Attribut_Wahl_Zeichnen and both Blaettern click procedures branch on i->nummer against ICON_AEDIT_RAHMEN, ICON_WAHL_RAHMEN, ICON_WAHL_ENDE and the two VOR numbers. The same helper block appears, with small variations, in the sibling popup and sheet files I'm touching alongside this one.

I'm moving everything onto the shared kit. Kit_Font with a Kit_Schrift name replaces the numeric font constants, and Kit_Bild_Zeichnen replaces blit. Kit_Printf takes the colour as its own argument, so the format strings lose the colour prefix. Kit_Icon replaces the icon lookup. The local knopf becomes a thin wrapper over Kit_Bildknopf that keeps the same size, level, flags, click procedure and help text.

I could keep the nummer comparisons, since they work. But they tie the drawing and paging procedures to the global icon numbering. The sibling files are moving to identifying icons by their user words, and I want one convention. So frames, the closing row and the forward arrows get a tag in user word 0.

The tag values need care. In the edit table, edit_zeile puts the row index k into user word 0, and the layout can show up to 47 rows. The tags therefore sit at 0x1000, 0x1001 and 0x1002, well above any row index, and a comment records that rows stay below them. The choice rows probably follow the same scheme; I'll confirm in wahl_zeile. Both Zeichnen procedures are shared between the frame or closing row and the attribute rows, so a clash would draw a row as a header.

The back and close buttons keep word 0 at zero. That is fine, because the paging procedure only asks whether the word equals WORT_VOR. The closing row's text keeps its odd layout: x passed as 0 and the real position given through the "^tz" tab inside the format, now without the colour code in front.

Font mapping is the main edge case. This file treated 6 as small and 9 as text, while the training sheet used 9 for "KLEIN". I need to check that Kit_Schrift::KLEIN really resolves to font 6 and TEXT to 9, or the popup text changes size. I also need to check that Kit_Bildknopf sets the same transparent and press-image status the hand-built buttons had. The header's class picture and GRAFIK_POPUP_RAHMEN blits must stay transparent. While I'm in the includes, I'm moving grafik_nummern.h into sorted order and adding gui/kit.h.

A test should pin down a few things. The frame of each popup still draws the class picture, position text and name at the same offsets. With more than SPALTE_ZEILEN rows, the edit frame draws the second-column frame and the skill count in gold at the shifted position. The closing row shows the "none" text only when the player has no rows. Clicking the forward arrow steps forward and the back arrow steps back, in both the market and own-team paths. No attribute row is ever taken for a frame, including at the largest row count.